Pressing record start while a recording is already running currently disturbs the capture in progress, and the wave that is eventually stored can differ from what was fed in. A second start during an active recording should be refused, leaving the capture buffers and pending data untouched.

Today `Recording::Prepare` goes straight into its checks, such as the `WaveSet::kMaxWaves` limit, and then sets up the capture. It has no guard for a recording that is already active. A repeated record start mid-capture therefore probably re-prepares the buffers under the running recording and can drop the bytes still pending. I'll have `Prepare` return a failed `RecordingStep` as soon as `active_` is set. I'm using a plain busy result, not `Refusal` with a message and beep, because a stray second press is not a user error worth announcing. Rejecting at the top means nothing downstream is touched. While I'm in the ring code, `ByteRing::Write` should count dropped bytes before its copy, and both `Write` and `Read` should return early when there is nothing to move.

The existing test should pin the behaviour down. After feeding B + 100 bytes, it calls `Prepare` mid-recording and expects it to fail with `PendingBytes()` still at 100. It should compare the stored wave byte for byte against the signal instead of checking only its size. It should also confirm that `Begin` after `Finish` fails, since the buffers are gone until `Prepare` is called again.